The half-pel refinement step in P-macroblock motion estimation can't be tested on its own today. It is buried inside pmbrefine, so checking its border behaviour means setting up a whole picture environment and job. In particular, nothing confirms that the ring evaluation at blocks on the corners and edges of the plane stays inside the reference plane at every SIMD level. It should also still choose the correct ring entry there. I want that choice callable directly with an explicit reference plane, stride, dimensions and position, and pmbrefine must behave exactly as it does now.

Right now pmbrefine does everything inline. It computes px and py as x+vx and y+vy and classifies them with hpedgeclass against ep.width and ep.height. It fetches the ring kernel from hpring_table(simdconf().level) and runs it on the reference luma at px-1, py-1 with ep.width as the stride. It then picks the entry with the smallest SAD, starting from 8, the full-pel centre, and replacing it only when an entry is strictly smaller. That winner indexes ringdx and ringdy, which live in the anonymous namespace, to adjust mi.mv. None of this can be reached without a picenv and a picjob, so border reads can't be tested directly.

I'll pull the classification, the ring call and the winner scan into a free function hpwinner. It takes a reference pointer, stride, width, height, px, py and the current cblk16, and returns the winning index. I'm keeping stride separate from width even though pmbrefine passes ep.width for both, because a test plane can have padding. The offset tables move out of the anonymous namespace as hpringdx and hpringdy, so callers and tests can map an index to a half-pel offset. The header probably needs declarations for all three. The tie rule stays as it is: start at 8, and on equal SADs the current winner stays. The call site then just applies the offsets, and the passno==1 savedmv logic is unchanged.

A lambda or a method on picenv would also work, but neither could be reached from a test without the encoder state, which is the whole problem. A plain function over a raw plane is the smallest thing that exposes the edge classification.

The test should use a fenced plane, whose neighbouring pages are protected, so any read outside the plane faults. It should place blocks at x of 0, 1, 100, w-17 and w-16, and y of 0, 1, 16, h-17 and h-16, and run at every SIMD level. There are three cases. When the current block is the plane's own pixels, entry 8 should win with SAD 0. A horizontal half-sample interpolation should give entry 4, and a vertical one should give entry 6. Cases where x+16+hx or y+16+hy would run past the plane should be skipped.